Every place that builds a user-facing message with variable parts has to fetch the string and then fill its inserts in two separate nested calls: res::FillInserts(res::Text(id), {…}). This is noisy and often pushes a short message over several wrapped lines. It is also easy to forget the fill step, which leaves raw placeholders in what the user sees. The string resource API should let a caller ask for a message by its id together with its insert values in one call. The settings file code, serial and network port code, and UI call sites should read that way.

Right now the settings file code composes every message with inserts the same way. It fetches the template with res::Text(res::sid::…) and passes the result to res::FillInserts with a braced list of strings. LockFailure does this for each errno case and DescribeKeptAside does it for both branches. So do ReadUnlocked for the too-large message, Fail, the folder and file creation failures in UpdateLocked and WriteFile, and the link diagnostics in ResolvedPath. The same nesting appears in the TCP and POSIX serial port code, the erase progress window, and the link port service. Messages without inserts, such as kSettingsNotReadWhole and kSettingsLinkLoop, already use plain res::Text(id).

Nothing here is broken in behaviour. The pattern is simply the common case for any message with variable parts. Having to spell out two calls for it makes each site longer than the message it produces. Several returns wrap across two or three lines only because of the nesting. The two-step form also invites a mistake: a caller who writes res::Text(id) for a message that expects inserts gets the raw template back, and nothing flags it.

I want res::Text to take the insert list directly, so that res::Text(id, {a, b}) yields the finished string. I prefer this to a new, differently named helper. Text is already the one name callers reach for, and an overload keeps messages with and without inserts looking the same. The existing no-argument res::Text(id) form has to stay, since many sites use it. That includes the insert value res::Text(res::sid::kLinkAnotherProgram) nested inside another call's list in the serial port code. Whether FillInserts remains public for other callers still needs a look across the project. The new overload should presumably build on the same substitution logic, so that output is character-for-character identical.

One call site passes a variable id rather than a constant: the permission message in PosixSerialPort::Open chooses text among several sids before formatting. The overload therefore has to accept whatever type those ids are, not just literals. Inserts are a mix of std::string values, std::to_string results, and const char* from std::strerror. The initializer list must accept all of these the same way the FillInserts list did. Insert order is meaningful and must be passed through unchanged, for example path, reason, keptAs in DescribeKeptAside, or host or device and the seconds count in the timeout messages.

The rewrite is mechanical at every site. Each res::FillInserts(res::Text(X), L) becomes res::Text(X, L), with the same X and the same L. Then I reflow the lines that now fit, such as the Fail calls in UpdateLocked and WriteFile, and the TCP Connect error returns. Ternaries like the one in ClosedByServer keep their structure with both arms converted. I'll search the whole project for any remaining FillInserts(res::Text( so no site is left in the old form.

For tests, I want the overload's output pinned against the two-step form for the same id and inserts. That should cover zero, one, two and three inserts, an insert that is itself a resolved res::Text, and a const char* insert. A few existing message expectations should keep passing unchanged: a lock-held failure, the kept-aside description with and without keptAs, and a settings-too-large damage string. Those confirm the conversion kept wording and insert order.